The scripted logger used in the transfer tests can only stream clean samples, so nothing covers a transfer in which some frames arrive with a bad checksum or stray damaged lines show up. I want scripts to be able to damage chosen samples and to insert noise before chosen samples, so that tests can check how records are stamped and how the transfer ends in those cases.

Today `stream` works out n, which is either `sendCount` or the confirmed count, and for each index it calls `loggerSends` with the value (i*7)%150. After that it sends `CodeAbort` if the script asks for it. Every line is a well-formed frame. I am adding two sets to the script, `damagedAt` and `noiseAt`. A damaged index sends a line with a wrong checksum in place of that sample, so the sample is lost but later samples keep their index and value. A noise index sends the same kind of bad line just before the real sample, so the stream gets an extra line that was never a frame. If both sets hold the same index, the noise line goes first and then the damaged line replaces the sample. I push raw bytes through `dispatchReceived` because `loggerSends` probably always encodes a correct checksum. The bad line is the one the dispatcher test already feeds, with the checksum off by one. The abort that follows the stream stays as it is.

The transfer test should show two things. When the stream has only damaged frames, they are kept as gaps: with damage at 0 and 4000 the result is still 6000 records, ending `DamagedKept`. When one damaged frame is mixed with noise, the result is 5999 records and a `Stalled` end.